Deleting checked entries from the cloud log, the user list and the favorites/history lists each pulls the row ID out of the entry text its own slightly different way. Entries with no "-" or odd spacing can resolve differently per list. All three should read the ID the same way and delete nothing when no ID is found.

Right now CloudLog::deleteChecked takes the text from InStrRev(text, '-') onward, strips every space, and parses what is left. OptionsController::entryId rejects a dash position below 1 and trims. Records has its own local entryId that uses lastIndexOf plus one and trims, with no check for a missing dash, so an entry without "-" probably gets parsed whole. Removing all spaces in CloudLog also means something like "12 34" after the dash would read as 1234, where the other two would reject it. Three copies of one rule, each a little off from the others.

I'll put one helper, entryRowId, next to Table, since every caller feeds the result into Table::locateId. It returns std::optional<qint64>: nullopt when there is no dash or the text after the last dash, once trimmed, is not a number. CloudLog, Records and OptionsController all call it, and Records drops its local entryId. A test should pin down a plain "Name - 42", a name that itself contains dashes (the last one wins), surrounding whitespace, no dash at all, and a non-numeric tail. In the last two cases, nothing should be deleted.